The settings menu lets users set the file folder, graphics and hints, but has no way to change the coordinate system. Users need a "Система координат..." entry in that menu, placed after "Графика" and before "Выводить подсказки", so the option can be opened from the settings menu.

Today the StartTest case MenusCarryTheirCaptionsAndSeparators expects Menu_Set to have exactly three captions: "Путь к папке с файлами", "Графика" and "Выводить подсказки". The form probably builds that menu from a fixed list of actions. The new entry goes after "Графика", since both deal with how things are shown, and it keeps the trailing ellipsis because it opens a dialog rather than toggling something. "Выводить подсказки" stays last.

On the form side, I need to add the action to Menu_Set at that position and connect it to whatever dialog or handler sets the coordinate system. That wiring is in other files and still needs a look. The test only pins the caption list and its order, so I update the expected QStringList to four items. The other menus, File, Help and Ugol, keep their current expectations.